The backend test helpers describe a run with bare booleans: double_precision, forward and usm. Call sites read like run(true, false), which is easy to get wrong and hard to review. Several suites also keep private copies of the same vocabulary. The r2c 1D tests define their own precision enum, result struct and bounds macro, and the column-batch tests define their own result type and accuracy macro.

I want one shared set of words for precision, container and direction, used by every harness. I also want a single shared bounded-run assertion. The back-to-back USM compute check needs to cover single precision, interleaved column batches and scaled results, not only packed double precision.

This header declares the shared backend test harness. It defines three enums: precision (single or double), container (usm or buffer) and direction (forward or backward), plus is_double. Even so, run_packed and run_distanced take bool double_precision, bool forward and bool usm, so a caller can swap two of them without noticing. The same goes for measure_packed and for expect_caller_workspace_sequence. That template's callback is called as run(true, true), and its last parameter is a bool named backward_on_usm. Other suites have drifted in the same way. The r2c tests have their own prec enum, their own run_result with error and bounds, and their own EXPECT_WITHIN_BOUNDS, and the colbatch tests have their own EXPECT_ACCURATE.

First I move the enums into a separate run_words header. The r2c header can then include the vocabulary directly, alongside this harness. This header includes it, so its existing users keep compiling. After that the signatures take the enums: run_packed(record, precision, data, direction, container), measure_packed with a direction, and run_distanced in the same form. expect_caller_workspace_sequence takes a container first_backward, and its body spells out each call. The sequence stays as it is: a forward USM run that has to return status_no_workspace, then a USM workspace with forward usm and backward first_backward, then a buffer workspace with forward buffer and backward usm. I could have kept the bools and only added enum overloads, but then two ways of saying the same thing would exist and the old one would keep spreading.

The r2c result and macro are a general idea: a run measured against bounds it carries itself. I am making that shared as bounded_run, holding error, bounds and a status that defaults to 0, plus report_bounded_run and a namespace-level EXPECT_WITHIN_BOUNDS. The status defaults to 0 because some runs report no compute status, and those should still pass the status check. The macro checks status, checks within, and prints the report. The r2c header can then alias run_result to bounded_run and drop its own report function and macro. For colbatch I am adding EXPECT_ACCURATE(run, precision, length) as shorthand for EXPECT_RUN_ACCURATE with bounds_of. Because bounds_of is overloaded for bool and for precision, a caller may pass either form during the migration.

The back-to-back USM check was hardwired to packed data, double-precision bounds and unit scale. I am adding parameters for precision, a batch_layout (packed at t*length+n, or interleaved at t+n*count) and a long double scale. They default to double, packed and 1.0L, so current callers behave exactly as before. Interleaved layout is what the column-batch backend needs. The scale has to be applied to the result before comparing against the bounds of the chosen precision.

The implementation file has to follow. run_packed_typed and run_distanced_typed switch to the enum parameters, use the shared run_arrays with placement_from(in_place), and call is_forward(dir) for the reference. That is probably defined in run_words, which I still need to confirm. report_bounded_run needs a definition, and I need to check whether <cstdio> is already included there. Every caller of the changed functions has to be updated, including the lambdas passed to expect_caller_workspace_sequence.

The tests should show that the rewritten calls still cover the same container and direction combinations as before, especially the backward run on the container the caller chooses. Existing back-to-back callers should pass with the defaults. A new interleaved single-precision case should pass under float bounds. Any status other than zero should fail EXPECT_WITHIN_BOUNDS and show the run's name in the message.